When a comma-separated file writes an amount with thousands commas and does not quote it ("1,234.56"), the commas split the amount into several fields. Every field after it then lands one column off. Only the review reports this today. A plain import reads such a file without a word and stores the shifted values.

The import should warn as well. The warning should give the first such line, its field count against the usual count, the amount as written, and how many more lines are alike. It should point to the review for the full list. The review's findings should stay as they are now.

Today the detection only runs when there is an observer. RecordBuilder::Build sets tellFields only when m_hooks.observer is not null and the source splits at ','. For each line that is not blank, TellFields then looks for a run of cells that reads as one amount and hands it to RecordObserver::Fields. ImportReview receives those calls and keeps a FieldCounts. That class tallies lines by field count, with counts above kMostFields lumped together, and keeps up to kMaxListedFindings suspect lines. Suspects beyond that limit go into a map keyed by field count. At the end, Usual picks the most common count, with a tie going to the larger count. Findings keeps only suspects with more fields than that, and MergeSplitAmounts merges them by line into the report. A plain import has no observer, so none of this runs, and that is why it stays silent.

I could give the import path an observer of its own, but that would bring the review's machinery into a path that only wants a warning. Instead, the reader should do the counting itself and return the outcome in ReadResult, as it already does with quoteLeftOpenLine and carriageReturnLine. I will add a SplitAmounts struct to ReadResult. It holds the usual field count, the listed lines in line order (the first 1,000 at most), and a count of the lines past those. The builder then feeds every non-blank line of a comma-split source into m_splitAmounts.Line, whether or not there is an observer, and the row's line is its index plus one.

The reader cannot know the usual count until the last line is read. So it has to keep suspects by field count, just as FieldCounts did, and filter them only when the read ends. The rules must carry over exactly. A tie between counts goes to the larger one, so no line is reported when it is unclear which count is usual. Very large field counts share one bucket. Blank lines do not count. Tab-split and workbook sources are never watched. The matching of an amount's first group and its three-digit groups moves along with the rest, unchanged.

ImportReview becomes simpler. FieldCounts, m_fieldCounts, and the Fields override go away, along with the <map> include. MergeSplitAmounts takes read.splitAmounts and builds each split-amount finding from the reader's lines and usualFields, using the same message as before. amounts.more is added to moreFindings, and the merged list is still cut at kMaxListedFindings. Fields also leaves RecordObserver, so I need to check every other class that overrides it, or the override keyword will break the build.

WarnOfWhatWasRead gains a warning that names the first listed line. The number of other lines is the listed count minus one plus more, with "line" or "lines" depending on that number, and the warning ends by pointing to the review. One cost is that the check now runs on every comma-separated read and is no longer marked [[unlikely]]. It is a cheap per-line scan, so that should be acceptable.

Tests should cover several cases:
- A CSV with one unquoted "1,234.56" on a line among wider-agreeing lines warns on import with the right line, field counts and amount.
- A file where two field counts tie produces no warning.
- A tab-separated file with the same text produces no warning.
- More than 1,000 such lines set more correctly.
- The "N more lines alike" wording, singular and plural.
- The review still lists these findings in line order among the other findings, with moreFindings unchanged from before.